Running `convert --format vcd --device stdio:cd.img clip.mp4` is not refused up front, even though a file recorder stands in for a DVD only. The command should fail at once with a usage error that says "DVD only". It should leave no cd.img behind and should not start a long conversion.

Today RunCli only checks RecorderRefusal on the device before converting. That rejects a recorder that does not exist, like /dev/sr9. A stdio: file target passes that check, so a VCD or SVCD job goes ahead against something that can only take the place of a DVD. The user learns this late, if at all. The right place for the check is next to the existing refusal, before SetDiscDevice and before any conversion work. It asks platform::IsFileRecorder on the device and reads model.OutputFormatIndex() against kFormatVCD and kFormatSVCD. It returns kExitUsage with a message that points to a CD recorder or to --device image. Putting it there keeps the rule "say it before a long conversion, not after" that the comment states.

The test extends the fresh-account VCD case. It should pin down exit code 2 and "DVD only" in stderr, and that no cd.img exists in home afterwards.